The same user-facing alert texts, such as "Communication Failed" and the not-reacting message, are copied as separate literals into several headers. They can drift apart in wording or punctuation. The port-choice header should use the one shared wording instead of keeping its own copies.

Right now the portchoice namespace defines kNotReacting, kTestFailed and kTestSucceeded as their own string literals. The menu interface header and the front-panel header repeat the same words. The firmware-update logic even keeps a one-line variant of the not-reacting text with a space instead of a newline. Every copy has to be edited by hand when the wording changes. I am moving the wording into a single shared texts header. The local names stay, but each one now just points at the shared constant, so callers in this file keep compiling without edits.

An alias is better than deleting the local names and renaming every use. It keeps this change small. The newline version and the one-line version stay separate shared constants, because both forms are in use. A test should check that kNotReacting, kTestFailed and kTestSucceeded still hold exactly the strings they held before. The other headers also need checking to confirm they alias the same shared constants.